Leaving full screen gives the player a different window depending on how it happens. The hotkey gives back the window's earlier size, while a script calling setFullscreen(false) always gives two thirds of the display. Both ways should give back the window the player had before full screen, or the game's own size after a full-screen start. An exception is a game drawn at the display's size, which would hide the frame and should still get two thirds.

Today setFullscreen ignores any remembered size. It takes the display resolution and, when leaving full screen, scales it by windowedShare. toggleFullscreen remembers getWidth/getHeight while windowed and restores windowedWidth/windowedHeight. create fills those fields only when options.hotkeyFullscreen is set, and after a full-screen start it uses two thirds of the display rather than the game's size. So the two paths disagree. On Win32 there is a further problem: the client size can differ from the window's size on screen, because the picture is shown scaled, so remembering the client size is wrong there.

I'll add a virtual getWindowSize that defaults to getSize and is overridden on Win32 to return the surface size. Both paths will go through one _rememberWindowedSize helper. create will always store the game's size, falling back to windowedShare only for a full-screen start whose width or height reaches the display's. Win32 setResolution's early-out has to compare against getWindowSize too. Tests should cover four cases, full-screen start and resized window, each by hotkey and by script, and check they end at the same windowed size, plus the display-sized case.